A remote member in a network game can still send more than its craft could ever do. Each hit is checked only on its own, so a burst of maximum hits arrives all at once. Shots are not limited by reload, and rockets are not limited by the rounds left, so a flood can fill the bullet pool. A position update can jump a unit farther than its speed allows. A client also takes the host's word about the client's own units. A rejected undock is still partly applied. Messages should be held to what the sending craft could really do over real time.

Today the per-hit check only asks how much one hit from this attacker could do to this victim. It is either one shot of its strongest weapon within reach, or a ram when the hulls are close. Nothing ties the number of hits, or the number of bullet messages, to elapsed time. A member can therefore stay inside the single-hit ceiling and still deal any total damage in a frame. It can also spray lasers past their reload, fire rockets it no longer has, and crowd out this copy's own bullets. Unit state has the same gap: a position is accepted wherever it lands. That is why "far away, then a hit from there" works as a test step today without the clock moving on at all.

I want budgets that follow what the craft's weapons really give. I will split the ceiling into a shot part and a ram part. From the fitted weapons I will derive a damage rate and a shot rate, each weapon counted per its reload, with rockets whose rounds are spent left out. A member may run ahead of that rate only by a bunching window, kFireBunchSeconds, because datagrams do arrive bunched. Moves get a similar allowance of kMoveBunchSeconds plus kMoveSlack over the speed cap. Rams get a short run of kRamsInARow collisions. A flat cap on messages per frame is the obvious alternative, and I reject it: it would be too strict for a heavily armed craft and too loose for a light one. It also says nothing about ammunition.

This needs a clock the budgets can read. Tests must not sleep, so the lobby clock goes through the hook g_NetLobbyClock. The fixture points it at TestLobbyClock with g_TestLobbyNow starting at 100000, and teardown puts timeGetTime back. FromClient now calls StartFrameReads before ReceiveAll, so each injected datagram gets its own frame. Probably the receive loop now limits reads per frame, and the tests should not trip over that.

Some edge cases matter. Lasers have no ammunition, so only reload limits them. Rocket launches are counted per item on the unit's track and stop at maxAmmo. The reload is clamped to kMinReload so that a zero reload cannot give an unlimited rate. Bullets from members must leave kNetOwnBulletRoom free in the pool for this copy's own weapons. On the client side, anything the host sends about units this copy owns is ignored: state, orders, docking, undocking, hull, swaps, and hits where one of our units is the attacker. The host's word about other players' units still holds. An undock with any bad field is refused as a whole. The unit stays in the bay with its dockTime set, and nothing is forwarded.

The existing test for what own units can do changes with this. A single step to z 5000 is now rejected as a jump. The far move is only taken after 600000 ms have passed, and later steps advance the clock again before the near move. The undock test uses an in-range hull bonus with a bad weapon, to show that the good field alone does not get through.

The new tests should fix these points. A burst of 200 best hits deals at least one hit and no more than twice the damage rate plus one best hit. A second later, at most one second's worth gets through, and the log line "more than its weapons deal" appears once. Rams deal at least one hit and stay under fifty of them. Two hundred lasers at once leave at most 20 bullets. Rockets fired one per second stop at exactly the number of rounds. A steady wall of lasers settles at kMaxBullets minus kNetOwnBulletRoom. A client takes nothing from the host about its own units but still takes the host's updates for other ships.